The high-resolution timer finds its main thread through a process-wide "current main thread" global. Tests have to set it and clear it around each use, and tools rely on a hidden fallback. Each timer should be told explicitly which main thread it hands ticks to, so the dependency can be seen and isolated.

Today TKvHiTimer has no main thread of its own. When its source starts, it probably reaches for CurrentMainThread(), which the program or a test fixture sets with SetCurrentMainThread. When nothing is current, the free MainThread* helpers let the calling thread stand in. Because this is a global, a test like IntervalZeroStartsNoSourceOnEitherPath has to install and clear it, and another has to assert it is null first. I want the timer to hold a TMainThread pointer that starts as nullptr, with a getter and a setter. The next source start picks it up, so changing it while the timer runs does not affect the current source.

Once that is in place, the global and its helpers can go. nullptr keeps its meaning: the worker runs ticks itself, and the event path has no clock. The start-up code for the source still needs checking so it reads FMainThread instead of the global. TAutoAccomp and the editor setup pass the pointer down. Tests should pin two things: that WindowHandle()->MainThread() equals the pointer that was set, and that the event path with no main thread still raises the not-enough-timers error.